The ledger window (TFBukuBesar) has public accessors for nearly all of its internals: qGL, qCOA, mCOA, gGL, gCOA, eCariCOA, dp1, dp2, toolBar and popupMenu. They exist only so tests can reach inside. This widens the form's public interface and ties its header to the test suite. The form should expose behaviour (account, balances, periods, actions by name) and nothing more. Its widgets should stay reachable by their object names, which the header should document. The ledger tests need to keep checking the same things without those getters.

Today the header of TFBukuBesar hands out raw pointers to its members. qGL returns m_gl, mCOA returns m_tree, qCOA returns m_chart, and the rest return the grids, the search line edit, the two date pickers, the toolbar and the popup menu. The ledger test uses almost all of them. It reads rows through qGL and mCOA, drives the search through eCariCOA, sets dates through dp1, ticks rows and reads footers through gGL, sends keys to gCOA's view, and compares popupMenu's default action. None of this is behaviour the form offers. It is wiring that the test leans on, so any internal rename ripples into the public API.

I want the form to keep only its meaningful surface: account, accountText, the opening and closing balances, periodStart, LoadGL, ShowCOA, isCOAShown, prepareLedgerReport and action(name). The widgets are already named objects. The existing comment on action() lists actions by name, so I extend that comment to list the widgets by object name: gGL, gCOA, eCariCOA, dp1, dp2, ToolBar1 and PopupMenu1. The test can then find them the way a Qt test normally does. I could keep a few getters for the most-used items, but that is only a smaller version of the same leak. The daftar jurnal and sys akun tests move the same way, using named lookups for widgets and a narrow rows()/grid() pair on those forms. That suggests a shared helper is the right tool rather than ad hoc findChild calls.

So in the test I include the support header tests/support/named_child.h and use NamedChild<T>(form, name). That keeps lookups one-liners, and the helper can presumably fail loudly when the name or type is wrong. For the data sets, the ledger rows are simply what the gGL grid shows, so I add two small static helpers. ledgerRows returns gGL's dataSet(), and treeRows returns gCOA's dataSet(). treeRowOf, the journalIds/column checks, setCurrentRow calls and the value("kode") check all go through these. I drop qCOA entirely since the test never used it. I also drop the unused closeForm declaration from the header while I am there.

Edge cases to keep in mind: treeRows must return the filtered tree (the old mCOA), not the full chart. The search assertions depend on rows vanishing, so binding gCOA's dataSet is only correct if that grid is fed by m_tree, which I need to confirm in the source. The same goes for gGL being bound to m_gl. The popup menu's object name must really be PopupMenu1, and the toolbar's ToolBar1, for the documented names to hold.

The TFSysAkun section of this test uses that form's narrowed accessors. qAkun becomes rows() and gep becomes grid(), so those calls change here too, matching the sys akun test. Anything else in the project that calls the removed TFBukuBesar getters still needs a grep before they go.

The tests themselves should pin down exactly what they did before, only through the public path. That covers the same journal ordering, running balances, footers, date-change load counts, search filtering with ancestors, Enter/letter/Down focus behaviour, row swapping and the detail dialog flow. If any lookup resolves to the wrong widget or data set, those existing assertions will catch it.